The GUI test harness can only check what text a message dialog shows and who its parent is. It cannot check how the dialog looks or behaves. That leaves untested: whether the window has a title, whether a long message goes into a scrolled area and how that area wraps and cuts the text, whether Close has focus, how long the dialog takes to appear, and where it lands on the screen. The harness should record all of these so tests can pin them down.

Today SeenDialog records the dialog's text, transient parent, destroy-with-parent, visibility and whether the object was freed. showAndClose answers the first message dialog it sees as soon as it finds it among the toplevels. That is enough for the text and parent checks. It says nothing about the alert's chrome or about a long message's layout. The old long-text test checked only that 200 lines came through as text. Those tests are moving to their own file and need more to assert on. So I'm adding fields to SeenDialog. hasTitle, because a GNOME-style alert has an empty title. restShown, restText, restMark and restWrap for the first text view found in the dialog, with its text split at the first italic character so the cut mark can be checked separately. focusOnClose, for whether the window's focus widget is the Close button.

Placement and timing can only be measured after the dialog is mapped. Answering it on sight would close it first. So showAndClose takes a trailing bool waitForMap that defaults to false, and existing callers keep working. When it is set, the harness waits for the map-event before closing. It then records mapSeconds (left at -1 when not measured) and the window, Close button and screen rectangles in screen coordinates. Under Xvfb there is no window manager, so no frame offsets are involved. Tests should assert that short messages have no title and no scrolled area. They should also check the map timing and that the dialog is centred on the screen.